The metadata editor's attribute list leaves out the play length. When a program walks the attributes of an ASF file (WMA, WMV) or of an MP3, it gets the titles, authors, pictures and similar fields, but nothing tells it how long the media plays. That forces callers to work out the length some other way, even though the file, or audio a probe can measure, already records it. The wanted behaviour is that a "Duration" attribute comes first in the file-level list, as a 64-bit value, whenever the length is known. When no length is known, it is left out.

Today the ASF reader starts its list with the Content Description text fields (Title, Author, Copyright, Description, Rating), then adds the Extended Content Description, Metadata and Metadata Library attributes. The MPEG reader starts with the ID3v2 frames in file order, then fills in ID3v1 fields. Neither reports a play length, even though the ASF File Properties object holds one, and for MP3 data the probe finds frames whose length TagLib can work out. I want "Duration" to be the first file-level attribute in both formats. In the ASF test the value is a QWORD in 100-ns units; the one-second case expects 10000000.

Putting it first, rather than appending it, means every index shifts by one. For ASF I read it from the File Properties object only when that object gives a length. A test file built with playDuration set to 0 must get no Duration. For MPEG, ReadMpegAttributes currently takes only the probe. It needs the MediaFile as well, so that TagLib can open the audio and measure it, which is why its header will pull in media_file.h. Its callers have to change to match. A tag with no audio frames behind it has no measurable length, so no Duration appears there. The header comments for both readers should state this order and this condition.

The edge cases decide which tests move and which stay put. Files with silent MPEG frames after the tag, or a play duration in the ASF header, now list Duration first. In the large-binary test, the inline read of the first picture's bytes happens after the Duration and the title, so that check has to be two names in, not one. The expected name lists all get Duration at the front. This includes the WMA cover case and the "empty.asf" case, which goes from an empty list to just Duration. The compressed and unsynchronised frame test now expects two attributes, with the title in the second place. A 0xFFFF stream filter still includes Duration, since it is file-level.

Some tests only want to look at the title or rely on fixed indices, and those are better left as they are. For the level-three stream test, I will set playDuration to 0 so the title stays first. For the over-sixteen-bit refusal test, I will write the tag without audio frames, so the big picture keeps its index. The protocol lookup test's expected indices move up by one past the Duration.

The tests should pin down several things. Duration is first, typed QWORD with length 8, and carries the header's value. It is absent when the ASF play length is zero and when an MP3 has no audio. Everything that follows keeps its previous relative order, with the picture inline-read check still landing on the intended entry.